The occurrence-edit fuzz target no longer builds against the reworked text reading code. The header it relies on has been split up, the way in-memory pieces are made has moved, and 8-bit text is now called ANSI rather than plain bytes. The target should build again and keep comparing edits of 8-bit text with its reference.

This fuzzer builds a TextPieces reader over the target with TextPieces::InMemory and includes text_file.h. It stops early unless the reader's encoding is TextEncoding::Bytes, because marked or UTF-16 text is decoded whole and cannot be compared with the byte-level reference. After the split, text_file.h is gone. TextPieces lives in text_pieces.h, and in-memory construction is a free function, InMemoryPieces, in the shared memory_pieces.h one directory up. The 8-bit encoding is now named TextEncoding::Ansi. I'll swap the includes, call InMemoryPieces with the same Nul::EndsText mode, piece size and read size, and test against Ansi.

The lines fuzzer now passes fake code pages so that the OEM-versus-ANSI judgement gets exercised. This target doesn't need that, since it only has to skip anything that isn't plain 8-bit text. So I rely on the default code-page argument, which I should still confirm exists and which probably reports ANSI for such input. The early-return guard keeps its meaning. Nothing else in the edit comparison has to change.